Today, a file of odd size that is stored compressed in an archive does not come back as it went in. Extraction adds one 0x00 byte at the end, because decoding always yields an even number of bytes. Extraction should return every file byte for byte, as it was added. That matters for any file whose exact contents or length count. Archives written by other programs, which carry no such information, must still load and extract as they do now, keeping the padding byte.

Right now a kind-1 entry is split into table and codes, and the codes are decoded. The result is whatever DecompressData leaves in the compressor's Bytes. For an odd-length file that result ends in a padding 0x00. The tests even encode this as expected behaviour, through expectedExtraction. The record holds only the payload size, the kind and the name, so nothing tells the extractor that the original was odd. I could try to infer oddness from the decoded data, but that cannot be done reliably. So the information has to be stored when the file is added.

The size field is 11 bytes, but sizes never need more than 10 digits, so byte 10 is free. I'll put an odd-size mark 'o' there and leave it a space otherwise. AddEntry gets an oddMark argument. addFileToArchive sets it when the kind is compressed and the input length is odd. XFileFrame gets GetEntryOddMark, and LoadFromFile must reject any other byte in that position. A small helper, dropsPaddingByte, keeps the rule in one place: the entry is kind 1 and marked. decodeEntry then trims one byte after DecompressData, guarded by DataLength > 0. Kinds 2 and 3 ignore the mark. Unmarked kind-1 entries from other programs keep their padding as before. Every extraction path should go through extractEntryAt and decodeEntry. The size estimate for a marked entry probably needs to count one byte less, and that still needs a look.

The tests should cover sizes around the compression limits, both text and random data, and check that every file comes back exactly. They should also read byte 10 of each record and check that the mark stands only on odd compressed entries. Blanking the marks should bring back the old padded output.